The temperature map implementation file includes far more headers than it uses. It pulls in Qt classes, standard library headers, and project modules it never touches, including surface voyage and synop map code, the upper-air diagram form, cp1252 conversion, and the menu texts. It even includes "surface/stationtools.h" twice. This slows rebuilds and creates false dependencies between modules, so unrelated header edits force this file to recompile and obscure what it really depends on. The include list should name only what the file needs, with no change in behaviour.

The file starts with its own header, "upperair/tempmap.h", and then includes a long list of headers. Reading it, many look like leftovers. There are Qt classes such as QAction, QMenu, QButtonGroup, QRadioButton, QPainter, QScreen, QHash, and the event classes other than QResizeEvent. There are standard headers: algorithm, cmath, and functional. There are foundation utilities like dstring, dtime, dtimezone, dlingua, and shellservices, plus the platform cp1252 and prompter headers. There is also a set of surface and shell modules: voyage, climate, dmaps, polygons, synopmap, maplabels, mapprint, termmodel, captions, parammenu, and mfavour, along with the diagram form. "surface/stationtools.h" appears twice, which shows the list has grown by copying rather than by need.

I want to drop every include whose names the file does not use directly. I will keep what it clearly relies on: the dialogs and widgets it builds (QLabel, QLineEdit, QListWidget, QMenuBar, QProgressBar, QPushButton, QToolButton, QVBoxLayout, QTimer, QResizeEvent, QFileInfo), the settings, startup and help headers, the map, plot-cell and synop headers, and widgethelpers. I could instead move the shared includes into tempmap.h or a common precompiled header. That would only hide the dependencies again, so I prefer each translation unit to list exactly what it uses.

The main risk is transitive reliance. Code in this file may use std::sort, std::function, or math functions, or string and time helpers, that only reached it through a removed header. I need to search the body for each removed header's symbols before committing, and restore any that are really used. The cp1252 case is related. Some code converts strings through a local Q helper built on platform::FromCp1252, and widgethelpers already offers ui::Q. So I will have another upper-air file drop its duplicate local Q in favour of using ui::Q, and include widgethelpers directly rather than depend on it arriving indirectly. Other files that happened to get headers through tempmap.h are not affected, since I am only trimming the implementation file. Still, anything else that shares these patterns probably deserves the same look.

There is no runtime behaviour to test. The check is that the project builds cleanly from scratch with no new warnings. Ideally I would also run an include-what-you-use pass on the file. Beyond that, I should open the temperature map window to confirm its menus, dialogs, and resizing still work the same.